A few lines in this test fixture run past the project's column limit, so the file does not match the formatter's output. The file should conform to the house formatting style without any change in what the tests send or expect.

The fixture helper builds a digest payload. For each row it pushes the amount as eight little-endian bytes, then the path length and the path bytes. A second loop fetches the signed transaction in 256-byte pages by sending "00f9" with the page index, and adds a one-byte Le only when fewer than 256 bytes remain. Both loops work. Two of their lines are simply too long: the single-statement for loop that shifts out the amount bytes, and the send call that builds the paging APDU. The formatter would wrap them, so I am applying exactly the wrap it produces and not splitting things differently by hand.

I could shorten the lines by pulling the APDU string into a local variable or moving the byte packing into a helper. That would be a refactor in a formatting pass, so I am not doing it. The unbraced for body stays a single statement on its own line, so the loop's meaning does not change. The send expression breaks after the assignment, and the expression itself is untouched. Other test files need the same reflow. No new test is needed: the existing expectations should pass unchanged, and running the formatter over the file should now produce no edits.